The application and window sources do not follow one formatting style. Some files open function and namespace bodies on the same line and others on the next line. Project includes are listed in no particular order. Some lines run long while others wrap at different widths. `case` labels sometimes share a line with their `return`. Reviews get cluttered with whitespace noise, and every editor or formatter run reshuffles things. These files should be brought to one consistent, tool-reproducible style without changing any behaviour or any user-visible text.

Right now this file puts function opening braces on the signature line, and the anonymous namespace's brace does too. The closing namespace comment uses two spaces before the slashes. Several one-line functions, such as `theApp`, `toNativePath`, `OnFileSave` and `OnFileSaveAs`, keep their whole body on one line. The project includes are loosely grouped: `core/radio`, `res/` and `windows/frame` come first, while the other `core/` and `platform/` entries are tacked on at the end in arbitrary order.

The view file already uses braces on their own line for its class members, so the codebase disagrees with itself. That mismatch is the real problem. Nobody can run a formatter over one file without rewriting its neighbours, and hand-edits keep drifting.

I am choosing the style that some of the code already follows rather than forcing everything into the same-line-brace form. Under that style, functions and namespaces get their opening brace on the next line, while control statements like `if`, `for` and `switch` keep theirs on the same line, as they already do. Short functions are expanded to full bodies. Project includes are sorted by path as one block after the system headers, so `core/`, `platform/`, `res/` and `windows/` fall into alphabetical order. The namespace closer becomes `} // namespace`. Long calls, such as the `showMessage` calls and `QLibraryInfo::path`, are rewrapped to the column limit, and the ternary around `restarter` becomes one continuation line.

I am doing this mechanically across the other sources too. That covers the main frame, where `case` labels move their `return` onto the following line, the program view and the language dialog. Reformatting only this file would just move the inconsistency elsewhere.

The care points are where formatting touches more than whitespace. Splitting a long message literal into adjacent string literals must keep the text byte-for-byte identical. For the save-failure message, the space after "check" has to stay at the end of the first piece so the concatenated sentence still reads "check the free disk space." The Chinese strings must come through untouched in UTF-8. Reordering includes could in principle expose a header that silently relied on something included before it. I need a full build to confirm each header is self-contained. Nothing about `processValues()`, the command table `kAppCommands`, or destructor ordering changes. Only layout moves.

A few rewraps come out slightly odd, for example the `QMetaObject::invokeMethod` call with its lambda in the view. I accept the tool's output rather than hand-tweaking it, so the result stays reproducible.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. The most useful guard is probably a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That check is what keeps the style from drifting again. Beyond that, I will compare the compiled message strings, or spot-check the reformatted dialogs, to confirm no literal changed when it was split across lines.